The phone simulator's command script can edit the workout's exercises and status, but it cannot drive the rest timer or the plate and workout catalogues the real phone sends. So we cannot test the watch against timer corrections, a timer stopped from the phone, or changes to the plate inventory. Scripts need commands to correct or stop the running rest timer, to send the whole catalogues, and to add, replace or remove a plate. These are `timer-correct SECONDS`, `timer-stop`, `catalogues`, `plate-update JSON` and `plate-remove ID`.

The command header defines one small struct per script command, each with a defaulted equality operator, and gathers them in the `Command` variant. The variant currently stops at `ExerciseOrder` and `WorkoutStatus`, then `Wait`, `WaitFor`, `Logbook`, `Status`, `Help` and `Quit`, so the parser has nothing to return for timer or plate lines. I add five structs: `TimerCorrect` holds a double `seconds` (default 0), `PlateUpdate` holds a `platform::Dictionary`, `PlateRemove` holds a string id, and `TimerStop` and `Catalogues` are empty. All five go into the variant. I keep `Wait` and the commands after it last, so the editing commands stay grouped ahead of the control ones.

The parser turns the validated duration into plain seconds as a double. It rejects a missing `plate-remove` id or any extra words. The runner maps each command to the matching app call (`correctTimer`, `stopTimer`, `sendCatalogues`, `updatePlate`, `removePlate`) and counts a false return as a failure. The help text needs lines for the new commands. Tests should check the parse results through the equality operators: exact seconds, the plate dictionary, the single id. They should also confirm that `timer-correct` fails on bad input and that the no-argument commands refuse extra words.